Each tape's playback state, including the short list of re-timings the worker has not yet built into a published table, belongs to the render rather than to the tape. So a tape that is prepared again, for example at a new sample rate, may keep re-timings from before. Each tape's store should own its playback state, and preparing the tape should clear it, so every tape starts clean. Re-timing behaviour should not otherwise change.

The re-timing header currently defines PendingRemaps itself. It is a fixed list of up to capacity entries, each holding a ratio, an offset and an id. nextId continues from the last entry, or else from the table's remap count plus one, or from 1 when there is no table. mapBeat applies only the entries whose id is above the table's remap count. The header comment already says the render keeps this state in the tape's store. The store cannot hold the type while it is defined here, because the store would then have to include the re-timing header, with its BeatMap and TransportState dependencies.

I'll move the playback state into its own memory header, TapePlayback.h, which both this header and the store include. The store gets a playback member that belongs to the audio thread, and TapeStore::prepare resets it with playback = {}, next to resetting sampleRate and crossfadeSamples. The entry layout, the id rule and the order of mapBeat stay exactly the same, so re-timing results do not change. Every place that currently names PendingRemaps, or keeps its own copy in the render, probably needs to switch to the store's member, and that still needs a look. Tests should check three things. After prepare the pending list is empty and nextId starts from the table's remap count plus one. Appending fails once the list is full. mapBeat skips entries whose id is at or below the table's remap count.